When a run's plain match lines are formatted on worker threads, the run's process-match registration is switched to the pipeline and never switched back. If the search fails partway, the registration is left pointing at a pipeline that no longer exists. If the pipeline cannot allocate its first batch, the allocation failure escapes the run instead of being handled. Verbose runs without query files are also pipelined, even though the searches write verbose lines between steps, so those lines can land out of place. Runs should leave their registration intact however they end, survive low memory, and keep verbose output ordered.

Today `runandwrap` checks `pipelinedoutput`. If it holds, it emplaces a `Matchpipeline` in a `std::optional` and overwrites `finalmatchinfo->processmatchinfo`: the function becomes `pipelineechothematch` and `processinfo` points at the optional's contents. Nothing ever restores the old values. On the success path the run calls `finish` and carries on to `wrappostprocessing` with the pipeline still registered. On the error paths, such as a failed self comparison returning -5, the optional is destroyed on return and the registration keeps a pointer to a dead object. Anything that reads `processmatchinfo` afterwards would call into freed memory.

I want the save and restore tied to scope rather than added by hand to every return. A small non-copyable holder, `Pipelineregistration`, can copy the `Processmatchinfo` when it is made and put back `function` and `processinfo` in its destructor. It restores only if the function is still `pipelineechothematch`, so a run that never switched over is left untouched. It has to be constructed after `initpostprocessing`, so the saved copy is the registration that function set up, and it has to be declared before the optional pipeline. Locals are destroyed in reverse order of declaration, so the pipeline's destructor, which finishes the run, completes before the registration is put back. On the normal path I call `restore` explicitly before `finish`. That way the registration is already back to the normal function while the pipeline drains and stays that way for `wrappostprocessing`.

The pipeline header now says the constructor throws `std::bad_alloc` when the first batch cannot be allocated. Letting that escape `runandwrap` is wrong, because the caller expects a numeric status. The natural fallback is to catch the exception around the emplace and the registration switch and leave the function as it was, so lines go out one by one through `immediatelyechothematch`. Because the switch sits after the emplace inside the same try block, a throw leaves the registration unchanged and the optional empty. I only catch `bad_alloc`, since that is the documented failure.

The verbose condition also needs tightening. The current rule, `showverbose == nullptr || numofqueryfiles == 0`, assumes only the query search prints verbose lines. The searches write verbose output between steps in self comparison too, so a pipelined run could interleave those lines with batches still being written. The simplest correct rule is no pipeline whenever `showverbose` is set. The comment on `pipelinedoutput` should say why.

Tests should pin down three things. First, after a run that fails mid-search with the pipeline active, the registration holds the original function and info again. Second, a verbose self comparison writes its verbose lines and match lines in the same order as the unpipelined path. Third, a failed first-batch allocation still produces the full output, written line by line. The existing equality test for pipeline lines covers formatting. The new checks are about how the run itself behaves, so they probably belong with the run-level tests.